Cage solutions can only say whether they repeat a value, not how often the most-repeated value occurs, and the addition walk decides this by looking at neighbouring values. We want a count that holds for values in any order, with the addition flags taken from it.

Today WalkAdditions sets hasRepeats with std::adjacent_find over the sequence it has built, and sets hasNoRepeats as its negation. That is right only while equal values sit next to each other. The walk builds them upward from `from`, so they probably do, but nothing else can reuse that check or learn how many times a value repeats. I will give CageSolution a CountMaxRepeats(maxValue) that tallies each value from 0 to maxValue and returns the largest tally. Values outside that range are ignored rather than written out of bounds. The walk then sets hasNoRepeats when the count is at most 1 and hasRepeats when it is above 1, so the two flags stay exclusive.

The test should generate a three-square addition cage with target 7 and maximum 4. It checks that each solution has exactly one flag set, and that the flags in order are none, repeat, repeat (1+2+4, 1+3+3, 2+2+3). A direct case with unsorted values {5,2,5,9,9,9} should count 2 under a maximum of 5, where the nines are skipped, and 3 under a maximum of 9.